The test helper that turns the engine's result terms into row strings has its own copy of the output pane's formatting rules. The two can drift apart, so tests may pass while the pane prints something else. The helper's strings should follow the pane's actual formatting.

Right now Rows walks each term from 1 to TermCount and builds its string itself. A variable outside TermMask becomes 'x'. Otherwise it is '1' or '0', chosen by comparing the value bit against CnfMode. That is a second copy of the rule the output pane uses. If the pane's inversion or don't-care handling ever changes, these tests keep checking the old rule. I want the helper to call OutputRowText with the term's value and mask, the same routine the pane uses, so the comparison is against real output.

The pane writes "1 1 x " with spaces, while the existing expectations use the compact "11x". I'll strip spaces from the pane text so the expected strings don't need to change, and update the comment to say so. It still needs a look whether OutputRowText adds any other separators or a trailing newline, which would need stripping too. A test should cover CNF mode, to confirm the inversion now comes from the shared routine, and a term containing don't-cares.